Writing extended playlists during a scan is slower than it needs to be. For every track, the tag cache checks and reads the file by its full path, even though the folder being written is already open, and on a large library this lookup cost adds up line after line. Loading a big cache is also slower than it should be. Tag lookups for a folder's tracks should go through the folder that is already open, falling back to the full path where that is not possible. The scan should then no longer need its separate workaround for tag-reading workloads.

Today `TagCache::Track(path)` stats a known file with `platform::StatSignature(path)`. When the file is new or has changed, `ReadTags` opens it through `ReadAheadStream`, which calls `::open` on the full path. `PlaylistText` calls `tags->Track(path)` once per entry when the form is extended, and its comment notes that a folder can hold a hundred thousand lines. `WritePlaylistIn` already has an opened `platform::FolderHandle` for that folder but never passes it on. So each line makes the kernel resolve the whole path again, once for the stat of a known file and once more for any read. `Impl::Read()` also fills `tracks` row by row without reserving space first, so a large library makes the table rehash many times as it loads.

The scan works around this slowness in `ScanCommand::Start`. It sets `readsTags` so that extended tag reading under a slow-write setting still gets an `OrderedPool` of writers. If per-line lookups become cheap, that special case can go, and the pool goes back to being created only when `slowWrite_` is zero and the writer is a `CachedWriter`.

I will add `TrackIn(folder, name, path)` next to `Track`, and have both call one private `Find(path, folder, name)`, where a folder of -1 means "use the path". The cache key stays the full path, because rows, `changedTracks`, and the `path` column are all keyed by it. Only the file system access changes. `ReadAheadStream` takes the folder and name and uses `openat` with the same `O_RDONLY | O_CLOEXEC | O_NONBLOCK` flags. A new `SignatureOf` uses `fstatat` and builds the `FileSignature` from `st_mtim`. On Windows both fall back to the path. I am adding a method rather than changing `Track`'s signature so that other callers of the tag source keep working as they are.

`openat` needs a NUL-terminated name, but I receive a `string_view`. Usually the name is the tail of `path`, so its data already ends at the string's terminator. I check that and copy only when it is not the tail. If `NameIn` yields an empty view, `PlaylistText` falls back to `Track(path)`. A name containing a subfolder still resolves correctly relative to the open folder. When `fstatat` reports the file missing, the code still goes through `ReadTrackTags(path)` on the full path, as it does today. On a cache hit I can move `info` out of the local optional. On a miss I copy `info` only after I know the read succeeded; otherwise I return `row.info` directly. For loading, a `SELECT count(*)` before the main query gives the row count for `tracks.reserve`. If that query fails, loading simply goes on without reserving.

Some other code must change with this. `PlaylistText` gains an `opened` pointer and `WritePlaylistIn` passes `&opened`. Any other callers of `PlaylistText` still need a look, and will probably pass null. The tag source interface needs `TrackIn` declared, and every implementation of it, including test fakes, has to provide it. Finally, the `readsTags` branch in `ScanCommand::Start` is removed.

Tests should check several things. Extended playlists written through `WritePlaylistIn` must produce the same EXTINF lines as path-based lookups. A fake tag source should see `TrackIn` called with the name relative to the folder. An unchanged file must return cached tags without `TagReads()` going up, while a changed size or mtime must trigger a reread. A name that is not the tail of its path must still open the right file. A cache holding many rows must load all of them.